The room grid is moving off QTreeWidget onto a model-based QTreeView. The Shift+F2 grille remark editor still takes the current row as a tree-widget item, so it no longer fits the grid. It should open the remark for the grille under the current cell, as it does now.

Today EditGrilleRemark calls RowGrille(RoomList->currentItem()). That depends on RoomList being a QTreeWidget whose rows are QTreeWidgetItems. With the grid now a QTreeView over a model, the row is identified by a QModelIndex, so I pass RoomList->currentIndex() to RowGrille instead. I swap the QTreeWidget include for QTreeView. RowGrille itself probably needs a QModelIndex overload or a changed signature. That still needs a look, along with the other RowGrille callers. The guard stays as it is: a null grille, a grille with no Parent, or a room with no Parent still returns early. An invalid index, meaning no selection, should map to a null grille.

The Shift+F2 shortcut stays attached to RoomList, so it keeps firing from the view. The handover test should pin this down through the view API. It checks that the grille at top row 0, child 0 is the unmeasured grille, sets the current cell to DesignCol, gives the grid focus, and confirms the remark dialog opens and its text is saved. Other tests that read rows as QTreeWidgetItems also need to move to the view-based row type.